The argument list of the std::snprintf call in ON_UuidToString is wrapped differently from what the project's formatting settings now expect. Reflow it so the function passes the formatter cleanly and produces the same UUID text as before.

ON_UuidToString converts the UUID to 16 bytes with ToBytes, then calls std::snprintf with a buffer size of 37 and a format of 16 two-digit uppercase hex fields split into the usual 8-4-4-4-12 groups. The output is correct. The problem is only the layout of the call. The current wrapping puts b[0] and b[1] on the first line and the remaining bytes on one continuation line, which probably no longer matches what the formatter produces, perhaps because its column limit or other settings changed. That leaves a noisy formatting difference in this function.

I will reflow the arguments the way the formatter wants: b[0] stays on the format-string line, b[1] through b[14] go on the next line, and b[15] sits on its own final line. The format string, the 37-byte size, and the order of arguments stay exactly as they are, so the function's behavior does not change. Other files may have been reformatted alongside this one, which is worth checking. A test only needs to confirm that a known UUID still prints as the same uppercase, hyphenated 36-character string.